A batch-add feature is coming: a list of start times typed into one set, checked line by line and stored together. It must apply the same duplicate-start rule and per-set program cap as importing a set from a file. Today that bookkeeping lives privately inside the import code, so the batch path would have to copy it and the two could drift apart. One shared definition of "clashes with a kept or earlier program, or the set is full" is wanted, so that import and batch add always agree.

The import check keeps a tally per set label in an anonymous-namespace struct, SetTally. It holds a QMultiHash keyed by start time in seconds (KS1, KS2, KS3 folded by startKey) and a plain count. checkImportRows seeds each set's tally from keptPrograms the first time that label appears. For each readable row it then reports duplicateFailure if startsClash matches any program with the same start key. If there is no clash but the count has reached ScheduleEditor::MaxProgramsPerSet, it reports the set-full message. Otherwise it adds the row. Because the struct is private to this file, the coming batch add cannot reuse it.

I'm moving it next to startsClash and duplicateFailure as a class, StartTally, with clashes, add and a count() accessor, and with the members made private. startKey moves with it into that file's anonymous namespace. Keeping it a class with an encapsulated count means callers can't bump the count without inserting a record, so the count and the map stay consistent. In this file the change is only renaming the type and calling count() instead of reading the field. Clash still takes precedence over fullness, the seeding from kept programs happens once per label as before, and so does the >= comparison.

The existing import tests should keep passing unchanged. A direct test should pin down a few cases: two programs with the same start but no common weekday don't clash, a program with a NULL marker doesn't clash, and count rises only through add. The batch path's own checks can then rely on the same class.